The local HTTP server only looks at a request after libsoup has read its whole body, so a request with a foreign Host, a wrong Origin, no session or no invoke key can still make the server read an arbitrarily large body first. The served page also embeds the invoke key. Browsers send cookies for 127.0.0.1 to every port, so the cookie alone is enough to fetch that page and its key. I want requests judged as soon as their headers arrive, command bodies capped, connection limits configurable for tests, and a page that carries no key.

Right now the server registers one handler, `handle`, which calls `route` after libsoup has finished reading the request. The checks in `trusted_host`, `trusted_origin` and `has_session` are correct, but they run too late: by then the body is already in memory. `bootstrap_script` writes the invoke key straight into the page, which makes that page as sensitive as the key. Because browsers do not separate cookies by port on 127.0.0.1, a page from another local port that carries the session cookie can fetch ours and read the key out of it.

I'll split handling into two steps. `on_head` runs when the request head arrives and calls `admit`. `admit` checks Host, Origin, the session cookie and, for `/__qv/ipc/`, `admit_command`, which needs the invoke key and a declared length within the cap. Any failure goes through `refuse`, which sets the answer and returns false so the caller can stop. `on_request` runs only for admitted requests and then serves the page or the command. The caps are header constants: `kLargestArguments` at 4 MiB for JSON and `kLargestRawBody` at 8 MiB for a raw write piece. I'm keeping them in the header so callers and tests can use the same numbers.

For the key, the launch address (whose token works only once, tracked by `token_used_`) gets a small document. Its answer sets the session cookie, and the document puts the key into the tab's `sessionStorage` and replaces the location with `/`. After that, `bootstrap_script` reads the key back from session storage and never prints it. Session storage is per tab and per origin, and other ports don't share it. I also considered tying the key to the cookie, but cookies are exactly what every port shares, so that wouldn't help.

One case needs care. libsoup reads a body before it sends an answer, so refusing a request that announces a big body would still read that body. If the declared Content-Length is over 64 KiB, or the encoding is chunked or otherwise unknown, the connection should just be closed without an answer. Refusals for small bodies can be answered normally. Listening moves into a `LoopbackListener` that owns the connection limits, which replaces `port_`. The constructor takes `ConnectionLimits` so tests can shorten them. `FilePump` and `serve_local_file` move out of this class, probably into the file-answer unit, so `local_file.h` is no longer included here. `run_loopback` has to pass the limits and the test's local file source through.

Tests should check each of these. An oversized or chunked command with a bad key closes without its body being read. A command body over the cap is refused before it is read. Wrong Host or Origin is refused. A second use of the launch token gets the used-token message. The served page contains no key. And shortened connection limits are actually enforced.